Today a site can only enter the site list by opening the program, going to the sites window and typing it in. Installers, setup scripts and administrators preparing many machines have no way to seed that list. The program should accept a site on its command line as "--add-site description;address;login;password". It should store the site where the program itself keeps its sites, add it only once, and quit without showing any window. It should report failure on stderr with a nonzero exit code so scripts can tell whether it worked.

Right now main builds the QApplication, sets the organization and application names to the literal "Quillmar", works out the app folder through ResolveAppFolder, fills in Services and goes on to the main form. It never reads its arguments. The site store already has LoadSiteList and SaveSiteList, and the site form builds entries from its boxes. So a scripted caller has no path into the list. I'll add a QCommandLineParser with a help option and an add-site option that takes a value. I parse after QApplication exists, because process needs it. The title strings are now collected in a shared constants header as kAppTitle, so I use that for the names instead of repeating the literal.

The add must happen after services.appFolder is resolved, since the site list lives there. It must also happen before the settings, dialogs and form are wired, so nothing is shown. For the work itself I reuse the store's own pieces instead of copying the form's logic. SplitSiteEntry turns the semicolon text into fields, and BuildSiteEntry produces the stored line, which keeps the format identical to entries made in the form. The new AddSiteEntry in the store writes that line only when no equal line already exists, so running the same script twice does not duplicate the site.

Edge cases: text that doesn't split, and fields without an address. Both should give a clear message, "a site needs description;address;login;password with an address". A write failure should pass on the store's own error text. Success returns 0. Any failure prints "The site was not added: …" to stderr and returns 1. Tests should pin down three things: that a repeated add leaves one line, that a malformed value exits 1 without touching the file, and that the stored line matches what BuildSiteEntry gives for the same fields.